When a player chooses an attack and clicks a target, the question about the strike comes only on the next tick. If the player leaves to the main menu or loads a saved game before that tick, the war record can still hold an attack that was never fought. Played again, that record would strike a blow nobody struck and end at a war that never existed. The record should hold no strike in that case. Replayed, it should agree with itself and end at the war exactly as it was left or replaced, with the defender untouched.

The click on a target puts the match into `MatchState::Strike` with `pendingDamage` still zero. The yes-or-no question comes only in the following tick. The comment in the network test said the Attack "is applied" at the click, so the attack command probably reaches `m.record` at that point. If the war is then left, or replaced by a load, the kept record closes with an attack whose strike was never fought. A replay through `beginReplay` and the command player would fight it out and land on a different war than the one the player saw.

The fix I want is for the attack to wait for its question and enter the record only when it is answered yes. The network side already expects that a strike is told to the other machine only after a yes, and its comment now says the Attack waits for the next tick. I prefer this to scrubbing a trailing attack out of the record when leaving or loading. That would only cover the two exits I can think of, and it leaves the record wrong for as long as the question is pending.

There are two paths to pin down. Leaving (`leave(t)`) ends the war without a blow, so the defender's life must still be 100, and the reference digest is taken after leaving. A load (`chord(t, KEY_O)`) replaces the war, so the reference digest is the one taken at the click, and the kept record belongs to the war that was replaced. Before a load, `chord(t, KEY_S)` saves so there is something to load. The scripted answers are {true, false} for the boxes the exits raise. Afterwards I remove the `.sav` file.

The test runs both cases in a loop. It checks that exactly one record is kept and that it holds no `Command::attack(6, 5)`. It then replays that record with `beginReplay` and `playCommands` and checks three things: the replay agrees, the Militia is at 100 life, and `warDigest` of the replayed war equals the war as it was. That needs `rules/digest.h` included. I clear `replayFolder()` at the start of each pass so that records from the first pass don't leak into the count in the second.